The renderer and camera components read their JSON through their own helpers, unlike the transform and physics components, and so they behave differently. The camera's nested "Color" and "Viewport" objects get no shared handling, and a float shader uniform accepts any JSON number, even one too large for a float, which then becomes an infinity that cannot be saved again. I want all components to check members the same way. For each component, broken members should go on one diagnostic line, with nested members named like "Color.R". Renderer and camera members that are simply left out should quietly keep their defaults.

Today the shared member reader only covers floats, float triples, signed and unsigned ints and bools. It holds its JSON value by reference. Every missing or wrongly typed member is added to one "broken" list, and the destructor prints that list on a single line. A value that is not an object gets its own message instead. The float check, IsFloatNumber, is private to the source file and compares the double's magnitude against the largest float. The renderer and camera do not use this reader; they go through separate detail:: helpers. The uniform reader in the renderer accepts any number with IsNumber, so a huge value turns into infinity.

To move those two components over, the reader needs four more things. It needs a string member, copied into a fixed char array and cut to fit with its terminating zero; I will lean on CopyBounded for that. It needs a generic Member(key, check) so callers can read odd kinds such as DrawMode, Type or the Uniforms array and still get reporting. It needs nested objects. And it needs a way to say that absent members are not an error, because the renderer and camera treat a left-out member as "use the default". That last one becomes an Absent mode on the constructor. It defaults to Broken so the transform and physics callers keep their current behaviour. Broken then learns whether the key was present at all and stays quiet for absent keys under Silent.

For nested objects I considered letting each caller fetch the object and build a second top-level reader. That would print a second line per component and lose the "Color.R" naming. Instead Nested returns a child reader that points at its parent and carries a "key." prefix. Its Broken writes into the parent's list, and its destructor does nothing. The child's value can be null, so the stored reference becomes a pointer. A null or non-object child has isObject false, and its Broken returns early, so a bad "Color" is reported once as "Color" and not again for R, G and B. If the object is absent and absent members count as broken, Nested reports the object's name once itself. The copy constructor stays deleted, so returning the child by value relies on guaranteed elision. The child must not outlive its parent; the camera scopes it in a block.

The float test moves into the header as IsFloat so the uniform reader can share it. I am changing it to check std::isfinite on the value actually cast to float, rather than comparing magnitudes. That ties acceptance directly to what gets stored and written back, including values that round to the largest float. Both the array case and the single-float case in ReadValue switch to it.

With the reader in place, Renderer::Deserialize and Camera::Deserialize first set their defaults explicitly, then let the reader overwrite whatever is valid. Camera's Type is still left as it was when absent. Both sources stop including JsonRead.h. Whether anything else still uses that header needs a look before it can go. The header comment has to stop describing the reader as transform- and physics-only.

Tests should pin several things:
- A renderer or camera JSON missing members loads the defaults and prints nothing.
- A wrong-typed "Color.R" is reported under exactly that name.
- A "Color" that is not an object is reported once as "Color".
- Under Absent::Broken, an absent nested object is reported once.
- A non-object component value still gets its single message.
- A 1e39 uniform or member is rejected.
- An over-long shader name is truncated with a terminating zero.